The game now writes a recovery record of the table once the table has stood still. The benchmark file covers saving, restoring and library pages, but nothing measures what writing that record costs. We want the record written for the same 300-piece table, timed both with and without the flush to the disk, and reported as a ratio against the ordinary save, the same way the save is reported against load_fixed. The record is written in the background while the player plays, so a slow record would show up as a stall during play. We need to see that cost.

The benchmark already has a table fixture guarded by table_ready(). It has a save helper that switches kit::SetSyncForTest to time saving with and without the flush, and a table of ratios in main that prints one benchmark against another, with optional targets. Nothing in it touches the recovery record. The record depends on game::grecovery_dir, which start-up fills from recovery_folder(). When that folder is empty, no record is kept. So a benchmark has to point grecovery_dir at a folder before it calls game::write_recovery_record(), or probably nothing is written at all.

I'll follow the shape of the save benchmarks so the numbers can be compared directly. A record(state, flush) helper sets grecovery_dir under gtemp with the same state/kovrune/ layout the state home would give. It sets the sync mode, writes the record on each iteration and restores sync to true afterwards. BM_Record and BM_RecordAndFlush wrap it. I'll divide them by BM_Save and BM_SaveAndFlush rather than by load_fixed. The question is how the record compares to a save of the same table, so dividing by the save is the honest baseline. I'll give them no target yet, because I have no figure to justify one. They print at three decimals, like the ratio of the page drawn again, which carries no target.

For edge cases, the helper skips with the same message as the others when there is no data folder. It also reports a failed write through SkipWithError rather than timing a no-op, since write_recovery_record returns false then. Sync has to be put back to true even though the loop can end early. I also leave grecovery_dir set after the benchmark. That is probably fine inside the benchmark binary, but the test fixture clears it in TempHome's destructor, so that path is covered elsewhere. The header comment gets a line naming the new comparison.

The benchmark itself is not a test. What it pins down is that the record of a full table writes successfully on every iteration. It also needs to be timed under the same flush conditions as the save, so the two ratios read side by side.